Every forwarded query arms its own 5-second no-answer timer on the event loop, so a flow with many queries in flight keeps one pending task per query. Answered queries have to cancel theirs, and a timer can outlive its connection. I want the flow to keep one timer for all of its in-flight queries. Each query should still time out exactly five seconds after it was written. Answered queries must never time out, and nothing should stay scheduled once no query is waiting. This keeps loop load flat as traffic grows and puts timeout ownership in one place.

Today `Connection::sendPacket` arms `noAnswerTask_` on the channel's loop after the length check passes. The timer holds a weak pointer and, on firing, logs "no answer from upstream (timeout)" and calls `errorCase`. `retire` and `errorCase` both cancel the handle. So each query that is written costs a scheduled task. The flow also has to call `retire` on answer, and a timer whose connection is gone still fires and does nothing. The connection owns a deadline that only the flow really needs, because the flow already keeps `connections_` in send order.

Deadlines are all `now + noAnswerTimeout` with the same constant. Pushing to the back of `connections_` keeps them sorted, so the front entry always has the earliest deadline. One armed task per flow is then enough. When it fires, it times out every entry at the front whose deadline is `<= now` and re-arms for the new front, if one exists. I looked at a priority queue or a per-flow timer wheel, but sorted-by-construction makes both unnecessary. Keeping per-connection timers with cancellation is the current cost I want to drop.

The connection stops knowing about time. `sendPacket` returns a bool that is true when the frame was written. The flow only records a deadline for true, so an oversized query (over 65,535 bytes) never enters the pending list. It has already gone through `errorCase`, which calls `onError`. That is why registration has to move out of `createConnections` into a new `awaitAnswer` step after a successful send. `retire` becomes `timeOut`, which logs the same timeout line and goes through `errorCase`. `errorCase` loses its cancel duty, and `Connection` drops its `TaskHandle` member.

There are a few edge cases. The timeout loop relies on `onError` removing the front entry, so `onError` checks the front first and pops it, falling back to a search otherwise. If it ever failed to remove the entry the loop would spin, so that pairing matters. An armed flag stops double-arming when a second batch arrives while a task is pending. The scheduled task holds the flow weakly. When answers drain the list, the stale task still fires once but finds nothing and does not re-arm. `retireAnsweredConnection` just erases the entry.

For tests, the connection-level ones no longer advance the loop. A raw packet should make `sendPacket` return true with nothing failed. `timeOut` should produce the timeout line and then "errorCase". An oversized query should return false. The flow tests need to pin staggered deadlines: a query sent at 0 and two more at 2 s. There should be exactly one pending task, and nothing should happen at 5 s minus 1 ns. One query should time out at 5 s with the expected three log lines, the other two at 7 s, and no task should be left pending after that. Answered queries should log nothing across 10 s and leave no pending task.